The source does not follow one consistent formatting style. Some lines run past the column limit, blank lines between functions are uneven, and short switch cases sit on a single line. The code should be reformatted to the project's style so formatting checks pass and style noise stays out of diffs, with no change in behavior.

In this file, two functions are separated by two blank lines: the one after append_text's loop and the one before wall_clock_ns. In parse_start_nonce, the hexadecimal branch puts the whole ZELK_TRY_CONTEXT call with its "parse hexadecimal nonce" context on one line that is too long. Elsewhere, code wrapped at an older, narrower limit is now joined onto longer lines, and macro continuation backslashes move further right. Both point to a wider column limit, probably set in a shared formatter configuration that still needs a check.

I will run the formatter over the tree instead of fixing lines by hand. That keeps every file in agreement. The same run splits single-line case labels onto their own lines. Everything here is whitespace only. Nonce parsing, the error messages and the macro semantics stay exactly as they are. A test run should show identical results, and the formatter's check mode should report nothing.